The staff and piano code work out note spellings and marks by reaching into the current exercise's state through a hidden link, so they cannot be used or tested without wiring that link up first. Spelling should depend only on what callers pass in, and the question tests must keep checking the same behaviour.

Right now Noten::ChromaVonMidi takes only a MIDI tone and somehow knows which question is being asked. The answer tests had to call LinkViewsToExercise so the views could see the exercise globals. I am making that dependency explicit. ChromaVonMidi and GetChromaNotenName will take a description of what is asked now. KlavierTyp::AddMark will take the play mode, and Noten::ResetAll and CreateIt will take the first tone. The question code passes AskedNow(), SpielMode and ErsterTon. I prefer this to keeping a view-to-exercise link, because the link hides the coupling and makes test setup order matter.

Every caller has to follow, and that includes this question test. In NewQuestionsPreparePianoAndStaffAndRepeatsLeaveThemAlone, the loop compares each note's ChromaPos with the spelling of ErsterTon. It now has to ask for that spelling with the same asked state the question code used, so the file needs the asked header. The test should still pin down that a newly prepared question gives every staff note the first tone's spelling and the expected Lang value. A difference in the asked state between the question code and the test would show up here as a mismatch.